The damaged-settings-file test runs both controller families in one long test. Each family reads some 20 MB of mangled files. When the point-input family fails, you can't tell from the test name which family it was, and you can't run one family alone. The test also builds a full main window and fires the "mnuFileOpen" menu action just to open a file, which ties a file-parsing check to the GUI. The window-side file helpers it depends on are being removed, so the test must move off them. It should still prove that no mangled file crashes the program and that a refused file leaves both grids untouched.

Today the test loops over Family::PointInput and Family::PulseTrain inside a single TEST. For each family it builds a window through makeWindow, which installs the file commands on it. It snapshots the grids with stateOf on the window and triggers the "mnuFileOpen" action for each mangled file. It then checks the last dialog text. "    Complete." counts as opened. Anything else must be "Cannot open file." or "Controller type is different.", and the grid state must equal the snapshot. At the end the combined totals must reach at least 500 files, with more than 200 refused.

The support file is dropping makeWindow and the window form of stateOf. stateOf now takes a Session and reads tableGrid, parameterGrid and the table grid's tag. So this test has to open files through the session directly. I'll build a Session from the family and the LenientDialogs and call SettingCommands(session).open(), which drops the Grid.h and QAction includes. I think that is the better seam anyway: the behaviour under test is the parser's refusal and rollback, not menu wiring. Menu wiring belongs in the frame and file-menu tests, which now cover it. Keeping a window only to trigger one action would pull widget construction into a stress test for no benefit.

Splitting by family is the other half of the change. I'll make it a TestWithParam<Family> and instantiate it for both values with a name generator that gives "PointInput" and "PulseTrain". Each family then reports and can be filtered on its own, and the two 20 MB runs no longer sit in one test. The fixture class lives in the anonymous namespace next to the helpers. The seeds stay as they were, 1u for point input and 2u for pulse trains, so each family still gets the same set of mangled files.

The thresholds need care. The old limits were sums across both families. Now each instance sees only its own files, so I'll halve them to at least 250 handled and more than 100 refused per family. That probably matches roughly half of the previous totals for each. Strictly it is a bit stronger, because one family can no longer make up for the other. CleanModule, QTemporaryDir and the dialogs become per-instance state, which is fine because each parameter runs in a fresh test body.

The assertions themselves stay the same. Dialog texts must not be empty after an open, since the ASSERT stops the test at that file. A refused file must produce one of the two known messages and leave the whole GridState equal to the snapshot, including the tag. The test should still pin down that no file crashes and that the counts clear the per-family floors. I still need to check that Session's constructor takes (Family, Dialogs&) and that SettingCommands::open reports through the same dialog texts the window path used.